When a folder is opened from Folvane's lists and the desktop has no real file manager, it can end up opened in Folvane itself. A folder should go only to the desktop's file manager, a file to its default application. When no file manager exists, the status bar should say so plainly, not just "could not be started".

Today the controller's openFolder hook percent-encodes the path bytes into a file:// URL and hands it to QDesktopServices::openUrl. That lets the desktop choose the handler for a directory, and Folvane itself can be that handler. The only outcome is true or false, so OpenPath can only give its generic failure message. I'll make the default hook call the shared OpenOnDesktop helper, passing our launcher id (FOLVANE_APP_ID plus ".desktop") so the helper can leave our own entry out. I'll also pass DesktopApps and openUrl as a fallback opener.

To report the "no file manager" case without changing the hook's bool signature, which tests replace, I add an m_openProblem string to the header. The hook fills it from NoFileManagerText() on that outcome. OpenPath clears it before each call, and when it is set it shows that text instead of the generic message. Tests should check both messages and that the cleared field does not leak into the next open.